The UART address panel shows its confirmation prompt and its "address not changed" error as fixed Russian text, so these messages stay Russian even when another language, such as English, is installed. They should appear in the user's chosen language, like the rest of the window.

Right now UartIdPanel::ChangeAddress builds its confirmation from kConfirmText through QString::fromUtf8. When the new address is unreachable, it appends "\nАдрес не изменён." as a QStringLiteral to the reason from commands::UnreachableAddressReason. Neither string passes through Qt's translation lookup, so an installed translator never sees them. I wrap both in tr(), the way the neighbouring panels and pages are being converted. kConfirmText is a const char array, so tr() accepts it directly. For lupdate to pick that text up, though, its definition probably needs a QT_TR_NOOP marking under the UartIdPanel context, and that still needs a look.

The reason string comes from elsewhere, and whether it gets translated is that code's concern. I leave it alone here and only translate the suffix. I keep the leading "\n" inside the source text so translators keep the line break.

A useful test installs a translator, drives ChangeAddress with an unreachable address, and checks that the Error text carries the translated suffix. It should also check that Confirm receives the translated prompt.